The Jet SQL translator has two problems. A text with very deep nesting, such as thousands of brackets, NOT or unary minus signs in a row, or nested subqueries and parenthesised FROM items, can exhaust the stack and crash the process instead of failing cleanly. Such input should raise Jet's error 3360, "Query is too complex." Also, a column written in brackets, like (Name), should keep its column collation and index use in the generated SQLite SQL. An unnamed bracketed column in a select list must still be named Expr1000, Expr1001, and so on, as Jet names it.

The translator is a recursive-descent parser. expression() calls impExpr(), which works down to primary(). primary() recurses into expression() for each bracket, and notExpr() and unary() call themselves once for each NOT, minus or plus. tableReference() calls fromItem() for a bracketed FROM item. Nothing limits any of these, so the call depth follows the input. I'll add a small RAII NestingGuard. It calls failClause(jeterr::TooComplex) if an m_nesting counter on the translator has already reached kMaxNesting (200), otherwise increments it, and decrements in its destructor. I'll place it in expression(), since brackets, argument lists and subqueries probably all pass through there. I also need it in the self-recursive NOT and unary branches, and around the inner fromItem() in tableReference(). A RAII guard keeps the counter correct when a parse error throws, which a manual decrement would not. I need to add the 3360 constant and its text "Query is too complex." to the clause error switch.

The other fix is in primary(). It sets isColumn to false on any bracketed expression, so a bracketed plain column stops being treated as a column. I'll keep isColumn and still clear isTextLiteral. selectList() relies on !item.isColumn to decide whether to add an ExprNNNN alias. An unnamed (Name) would then lose that alias, so the condition must also catch items whose SQL starts with '('. Items containing ".*" stay excluded.

While in selectStatement(), I'll delete the unused compound flag. Tests should cover a query nested just under the limit that still translates, one past it that fails with 3360, and deep NOT, minus and FROM-bracket chains. They should also check that "SELECT (Name) FROM T" gets the alias Expr1000 and that a bracketed column in WHERE is still treated as a column.